Several host and library callbacks each carry their own hand-written try/catch that swallows any exception. Each repeats the same few lines, and the copies can drift apart. The wanted result is one shared, consistent way to run such callbacks so that a failure in progress display never escapes or ends an image read.

In ImageReadProgress::End, which is noexcept, I clear mMonitor first. I then call the monitor's endOperation and, when mOuterDuration is positive, restore the outer duration and current value. All of that sits inside a try with a catch-all, because progress is only a display and must not end a read. The JPEG error messages, the libtiff error handler, the stream destructors, the JPEG read and write helpers and CreateImageXObject each have their own copy of the same pattern. I want one guard, shared across all of these, in support/CallbackGuard.h. I use TrapRun for fire-and-forget calls and TrapFailure or TrapOr where a fallback value or a handler is needed. I keep the explanatory comment, and I include the header here.

The behaviour must not change. The monitor is still nulled before any callback runs, so a second End stays a no-op. Every exception from the callbacks is still swallowed, and End stays noexcept. I still have to check that TrapRun itself catches everything and cannot throw. Otherwise noexcept would turn a callback failure into a terminate. A test should give End a monitor whose endOperation throws. It should assert that End returns normally, that setDuration is not then reached, and that a second End does nothing.